When the ORG conversion drops a two-point feature or a three-point house because an auxiliary point cannot be found, it only logs a vague warning such as "三点测房数据异常！请检查". It says nothing about which corner failed or why. Meanwhile the pre-conversion check reports the same problem as an error, with a reason. The conversion should report these as errors, worded exactly as the check words them and with the same explanation, so that users see one consistent story.

Today ConvertTwoPointFeature and ConvertThreePointHouse call FindAuxPoint. On nullptr they emit a Warning with fixed text and return, so the feature or house is left out of the ORG file. The checker separately builds richer messages: the auxiliary name is empty, the name does not exist, or the name belongs to a point of another DHType. It ranks these as errors. Because the two code paths drifted apart, the user gets two different descriptions of one defect, and the conversion's description is the weaker one and at the lower severity. I want one source of truth. That means a shared helper in org/aux_problem.h that explains a missing aux point, a shared constant for the two-point prefix, and a HouseCornerMessage that joins the back and front corner reasons. Both the checker and the conversion then call these.

The conversion knows only auxByOrgName_, so it cannot tell "nonexistent" apart from "wrong type". I'll add WhyNoAuxPoint, which lazily builds a first-index map over points_ keyed by OrgPtName and passes the index, or -1, to the shared explainer. That map must be released with the other lookups in ReleasePoints. For houses, I pass an empty string for whichever corner did resolve, so only the failing corner is named. Tests should pin that the conversion's text equals the checker's for a missing name, an empty name, and a wrong-type name, and that the level is Error.